The JSON for an applied condition does not say whether the ship lists, by how much, or toward which side. Its particulars rows also print null for any row that has text but no number. The output should report the equilibrium heel and the side going down, the side the criteria are judged toward. Text-only particulars should appear as their text.

Right now applyJson turns each Particular into a number when p.value is set and into null otherwise. That was fine while every row was numeric. Now the list adds rows to the condition's particulars: the items test expects two more rows, starting with kParticularBanda. At least one of them is probably the side, which is text. I will keep value first, then non-empty text, then null, so existing numeric rows and empty rows print exactly as before.

Alongside the particulars I am adding a top-level "list" object from listJson, so this output matches gz and imo. It gives the angle as 0 upright with a null side, otherwise the stored bandaEquilibrio or the computed heel, with "+Y" or "-Y". importAndApply has to call settleList first, or the list rows and listJson have nothing to read. A test should check an upright case and a heeled case (TCG off centre) for angle, side and the text particular.